At start-up the program registers its five special hotkeys and up to thirty clip hotkeys one at a time. On X11, each grab has to wait for the server to say whether the combination is free, so start-up pays for a separate round trip per hotkey. Registering the whole start-up set should ask the desktop once. Each hotkey must still be reported as taken or refused, and refusals must still be logged as before.

Today the abstract hotkey interface offers only registerHotkey(). Hotkeys::InitHotkeys calls RegisterSpecialHotkeys, which loops over the five ids, and then calls SetClipHotkey for each clip that has both a modifier and a key. Each of those calls is answered on its own. Some thirty-five combinations, each waiting for the desktop's answer, cost real start-up time on X11. I'll add a virtual batch registration to the interface that takes an ordered list of id/modifier/key triples and returns one bool per entry. The default just calls registerHotkey() in order, so other backends keep working unchanged. The X11 backend can override it: issue the grabs unchecked, then wait once.

On the caller side, InitHotkeys has to build the list itself rather than go through SetClipHotkey. So it sets ClipHotkeyMod, ClipHotkeyKey and ClipHotkeyOn directly. ClipHotkeyOn stays true even when a grab is refused, because the combination still counts as the clip's in the properties dialog. Logging then reads the returned list and tells clip ids (above SettingsId) apart from special ones.

A test should pin down three things. Results come back in input order. A refused entry in the middle does not disturb the others. The default implementation matches one-by-one registration.